Text from reports, the settings file and typed input is shown as if it were Latin-1. A report byte such as 0x80 or 0x8A shows as an invisible control character instead of "€" or "Š". A report or program name with non-ASCII letters, such as UTF-8 "é", comes out garbled in the log and titles. Operators work with Windows code-page data, so the program should show those bytes as the Windows characters they stand for. File names should read as the desktop reads them, and the existing tests should follow suit.

Today the program boundary is built on Latin-1 throughout. The tests pass command-line arguments as a QStringList built with QString::fromLatin1 from std::string paths. errorBoxText takes and returns a plain std::string, and the dialog code wraps its result in QString::fromLatin1 before display. applicationTitle does the same with executableName(). The result is that bytes 0x80–0x9F become C1 control codes, and UTF-8 path bytes are split into stray Latin-1 letters.

The fix is to stop converting at each call site and give text a single code-page-aware path. Arguments to ProgramFolder::start become std::vector<std::string>, so a path goes in as the raw bytes the filesystem gave, and the program decodes it once as a file name with QFile::decodeName. errorBoxText now works on a DisplayText that carries the code-page bytes. Its rule stays the same: it appends "." when the last byte is above '.'. So in this test file the startup helpers drop their fromLatin1 wrapping, the case table's args field changes type, and the errorBoxText comparisons check .bytes() against the expected strings. Those expectations are unchanged, including the empty string and the trailing "\r\n" case. I could keep QStringList and call decodeName in every test, but that would repeat the conversion the program should own.

Elsewhere the tests need to pin down several things. Report bytes such as 0x80, 0x96 and 0x8A appear as €, – and Š in the table, the sample number and the log. A UTF-8 report name appears intact in the log. Typed Windows characters reach the login checks as their code-page bytes. Characters that have no byte in the code page, and C1 controls, are kept out of the edits.